When a file is converted with the reading by content, the progress reported to the host does not match the reading by position. By position, progress follows each read, the blank line that ends a text gets no report of its own, and the end of the input is read only once. By content, every line read reports progress, including that blank line, and the end can be reached more than once. The two readings should report exactly the same progress sequence for the same file. The hot text-line path should also stay as fast as it is now.

Today `ContentReading::NextText` takes each text line from `source.NextLine`. For `RecordLines` that is `ReadRecordLine`, which reads, calls `ReportProgress` and turns an interruption into `Error`. So the blank line that closes a text reports progress as soon as it is read. `EndOfUsualText` then reads past it to see what follows, and that read reports again. By position the blank line gets nothing; the read after it carries the report. The end of input is a second gap. `ReadLine` goes back to the source even after the source has returned `End`, so a look-ahead that met the end can be followed by another empty read, which reports a second time. The existing progress test only covers the reading by position. For the same 54-byte file, the sequence by content would probably come out longer than {18, 75, 87, 98, 100, 0}.

One option is to keep the blank line's progress and change the reading by position instead. But the position numbers are the established behaviour, and content is the reading that deviates. Another option is a flag on the source to suppress the next report. That adds a branch to every read and hides the ordering. I prefer to split the read in two. `NextLineUntold` reads without reporting, and `Told(read)` reports the progress and applies the interruption check. In `RecordRun`, `ReadRecordLine` becomes `ReadLine` followed by a new `AfterRecordRead`, and the two new `RecordLines` members call those two halves. `NextText` reads untold and looks at the line. A plain text line is told at once, before `linesRead_` is incremented, then returned. A blank line while `textAt_` is `TextAt::Line` is counted but not told, and `EndOfUsualText` does the next read, which tells it. Every other outcome is told and then handled as before: end or error stops the text, and anything else is queued with `ReadAgainLater` for `NextTextApart`.

A consequence is that the interruption check for the blank line is deferred to the next read. That read follows immediately, so an interruption still ends the records as a read error, just one read later. An `Error` from the source itself still passes through `Told` and comes back as `Error`. When `textAt_` is `Start`, a blank line is not the end of a usual text, so it is told and re-queued, as it is now.

For the end of input I want a member, `inputEnded_`, that records that the source returned `End`. It is set in `ReadLine`, in the end branch of `NextText`, where `EndOfUsualText` sees `End`, and in the look-ahead branch that finds no next line. Once it is set, `ReadLine` returns `End` without touching the source, so the end is read once, as it is by position. An `Error` does not set it.

Because this is the per-line path, I mark `NextText` and `EndOfUsualText` `always_inline`, along with `RecordRun::NextText` and `AfterRecordRead`. That lets the source's handle dissolve into the caller, as the `LineSource` comment intends. Separately, `WholeTimeFrameInRange` runs for both times of every subtitle read by content, so it becomes inline, with its extended-arithmetic fallback split into its own out-of-line function. `FramesOfSubtitle` can then try each time on its own before falling back to `FramesOfUnusualTimes`. The comment on `LineSource` needs to describe the two ways of reading.

The test should run the same file through both readings and expect an identical progress vector, including the single report at the final empty read and no report for the blank line. It should name the reading in the failure message. The existing interruption and error cases should probably also be checked under the reading by content.